Two list benchmarks each write out the same bare-query step inline: run the SQL into a recordset, fail on error, record the row count. The tests also repeat modal-dialog helpers. This copying should go, so the timed step stays the same across benchmarks and a fix to it lands in every one.

Today this benchmark passes Bench::Rounds::run a literal lambda as its first step. The lambda builds a Db::Recordset, calls Db::query with sql and &error, returns false on failure, and otherwise stores rs.rowCount() in rows. The lifecycle benchmark has the same lambda word for word. Only the second step, which clears WindowRegistry, registers the windows and opens the list, really differs between them. I want one helper, Bench::bareQuery(sql, rows, error), in a shared BenchList header. It returns the step as a callable that writes into the caller's rows and error by reference. Because it captures references, those variables have to outlive rounds.run. They already do, being locals in main. Both benchmarks will include the header and use the helper.

The same tidy-up applies to the tests. whileModal appears twice and onNextModal once, so they move into a shared ModalSteps header. Any test that uses them will need to include it. A benchmark run should still report the same row count and fail the same way when the query errors, and the modal tests should pass unchanged.